The credit check window displays the customer's name and other values in labels that may interpret text as rich text. A name containing characters like angle brackets or ampersands could render as markup instead of literally. All labels in this window should show their text verbatim.

The credit check window fills several QLabel widgets, including the customer's name and values such as lblExceed. QLabel defaults to Qt::AutoText, so any string that looks like HTML is probably rendered as rich text. A customer name with tags or entities would then be formatted or partly hidden rather than shown as typed. The fix I prefer is to set every label in the window to Qt::PlainText. That is probably done in the form definition or right after the UI is set up. Escaping each string before it is assigned would also work, but it is easy to miss one label.

The test should not check named labels one at a time. It should walk all QLabel children of the window and expect Qt::PlainText on each, streaming the objectName so a failure names the offending label. That also catches labels added later. I'll put this in the existing currency-display test, after the content checks.